The lock table stores its global lock state as a bit field, but the bits are written as bare numbers: 1 for the shared lock and 2 for the exclusive lock. They appear wherever the table sets, clears or tests them, and again in its consistency check. The status printout matches the same values by hand. No code ties these numbers to one definition. A reader has to work out which bit is which, and a slip in any one place goes unnoticed. The bits should have names, shared by every place that reads or writes the state, and the observable values must stay the same.

Right now `lockState` is a plain `uint32_t` whose bits carry meaning only by convention, and that convention lives in a header comment: 0 is unlocked, 1 shared, 2 exclusive, 3 both. `TryTakeExclusive` ORs in `2u` and `GiveBackExclusive` masks out `~2u`. `RequestShared` ORs in `1u`. `GiveBackShared` clears `~1u` once `sharedLockClients` drops to zero. `RequestExclusive` compares `lockState == 1` to detect that others hold only a shared lock. `ExclusiveHeld` tests `& 2u`, and `Inconsistency` rebuilds the expected value from the same literals. The status switch in the console matches on 1, 2 and 3. Nothing links any of these spellings together.

I'll use the named lock-state constants from the hislip protocol header, which the lock table header now includes: `kLockStateShared` and `kLockStateExclusive`. The console can also reach them through the `tarvos` namespace. I'm taking these rather than inventing a private enum inside `LockTable` because the console reads the state straight from a `Snapshot` and switches on it, so both sides need one definition. A scoped enum would force casts in every bitwise operation and in that switch. The values stay 1 and 2. The combined case is written as the OR of the two names, and "not locked" stays 0 because no bit is set.

Behaviour must not move. The equality test in `RequestExclusive` keeps its meaning: only the shared bit is set and this session does not share. `~kLockStateExclusive` must still come out as a 32-bit mask, so the constants need to be unsigned 32-bit. I should check that in the protocol header. A test should take the shared lock, then the exclusive lock, then release both, checking `Read().lockState` and `CheckInvariants()` at each step. It should expect 1, 3, and 0 again.